When importing with one category per group, the import plan lists a group's category as new even when every entry in that group ends up refused or skipped. The import would then create an empty category. Only categories that actually receive an entry should be created.

In planImport, once a row needs a category that doesn't exist yet (and the account may create one), the category is added to plan.newCategories straight away. The code then builds `created` and points `shape` at it. Later checks on the same row can still refuse or skip it, for example an empty title or a description that clashes with one already used. By then the category is already recorded, so a group whose rows all fall out still yields a new category. Pruning newCategories afterwards by scanning the rows would work, but it is roundabout. It is simpler to record the category where the row is known to go in: just before `used.insert`, when `shape == &created`, with the same contains() guard to avoid duplicates. The permission-refusal path already continues before any of this, so it needs no change.

The test should start from the per-group entries. It empties the title of one WORK entry and gives the other WORK entry the title "a" while the first entry is titled "A". That probably makes the second one a case-insensitive duplicate that gets skipped. It should then check that newCategories holds only PASSWORDS.